The "Snapshots" and "Trend waveforms" section headings can end up alone at the bottom of a page while the first graph under them starts on the next page. Each heading should stay on the same page as its first block, and should still appear when no block under it prints.

Today `CSnapshotColl::PrintReport` and `CTrendCollection::PrintReport` call `printReportHeading` right away, before any block prints. After that, `ReportGraphBlock::printFrame` starts a new page whenever `CurrentY() + kBlockHeight` passes the page bottom. The heading is already on the old page by then, so it is left orphaned. The collection cannot check the space itself, because it does not know whether any block will print at all. A channel may print nothing, or the report may have no page. So I give the printer the heading and pass it to `printFrame`, which prints it keeping `kBlockHeight` of room, so the heading and the block move to a new page together. The heading object probably has to remember that it has printed, so later blocks skip it; I still need to check what `printAbove` does there.

`FinishSection` prints the heading with no room reserved, for a section where no block printed. `CTrendPrinter` needs the same changes, and `printFrame` gets the extra parameter. If `GetText` fails, the heading text is simply left empty. Tests should check that a heading near the page bottom moves to the next page with the first block, and that it prints only once across several blocks, including when `FinishSection` runs afterward. They should also check that an empty section still shows its heading.